The decoder tests feed each kind of frame (short, 16-bit and 64-bit lengths, masked and unmasked, fragments, control frames) mostly on its own. A frame of one length form or mask state can be followed directly by a frame of a different kind, and nothing checks that such a mix in one buffer decodes to the right frames in order. The suite should cover that.

decodeCases returns a fixed list of DecodeCase entries, each a byte string plus the frames expected from it. Only "fragments" and "three frames in one chunk" put several frames together, and those are all tiny unmasked frames. The decoder is probably gaining a path for whole frames that arrive in one chunk: parseHeaderAhead reads up to 14 bytes past a header's start and chooses the length form and mask-key offset without branching, and onWholeFrame hands over header and payload in one call. A frame's header read that way can overlap the next frame's bytes, so what matters is frames of different length forms and mask states sitting next to each other.

I would rather not write another table entry by hand. I name the list, then build one more case by concatenating every existing case's bytes and expected frames in the same order, and append it last so it does not include itself. New entries are then covered without further work. This works only because every case is self-contained and leaves the decoder idle at its end. The fragments case closes its own message, and any case that expected an error would break this, so I need to check that none does. The test must show that the combined buffer yields exactly the concatenated frames, including each frame's masked flag and payload, however the harness feeds cases.